When a photo's update step fails during a batch run, the run stops and the entry is marked as not saved, whatever the cause. A resume then skips that photo forever, even when the failure was passing, such as low memory or a library hiccup. Only a photo too small for the network (at most 4 × 4 pixels) can truly never be processed. Passing failures should leave the photo waiting so a resume retries it, and only the too-small case should be passed by. The run should also name its outputs the same way the start check does.

Right now, when `UpdateImage` fails in `ProcessEntry` while the run is still going on, the entry is set to `kEntryNotSaved` unconditionally. If no error is pending, `NotProcessedText` supplies one. That text says either that a photo of at most 4 × 4 pixels cannot be retouched or that the network gave no result. The state is the real problem. A resume only picks up entries in `kEntryWaiting`, so a photo that failed for lack of RAM is never tried again, even after memory frees up.

The fix is to mark only the photo that can never succeed. I'm moving the size rule into a shared helper in `engine/retouch_limits.h`, `TooSmallToRetouch`, so the batch runner and the save path test the same bound. The save path also gets a matching text for a direct save of a tiny photo. Any other failure leaves the entry waiting. The run still stops, because `ShouldStopBatch` sees the pending error, and a resume retries the photo. I'm dropping `NotProcessedText`. The size-specific message now comes from the update step or the save path, so the fallback only needs the generic wording, "was not processed: the network gave no result for it". "Not processed" fits better than "not saved" now that the entry usually stays waiting. One alternative is to classify the failure by the error text already pending. That would be fragile. Checking the photo's dimensions directly is simpler and exact.

A second issue sits in `RunBatch`. It sets `queue.state = kBatchRunning` itself, then snapshots the entries, ensures the output folder and assigns output paths separately. `OnStartBatch` does the same three steps on its own. Both places should use one `NameResults()` call on the queue, which returns the entries, the folder and the outputs together. That way the names checked for existing results are built the same way as the names the run writes. I'm also removing the state assignment from the thread body. A cancel or clear that lands between the start and the thread getting going must not be overwritten back to running. The state probably needs to be set by whoever starts the thread, and I still need to check that `StartBatchThread` does this.

Edge cases: the size check uses `engine.inputImage` after a successful load, so the dimensions are the photo's own. An error already pending from the step is kept and not replaced. When `RunGoesOn` is false, for example after a cancel, nothing is marked at all.

Tests should pin down three things. First, a RAM failure and a silent failure both leave the middle entry waiting, stop the run with the right error text and the interruption toast, and a resume saves the two waiting photos. Second, a 4 × 3 photo ends as not saved and stays so after a resume, while the others are saved. Third, a cancel right after starting the thread ends the run rather than being overwritten.